The test that turns the eight `OoperDaba` tiles into a letter string breaks when a hidden tile's description changes. It needs only the fact that a tile is hidden, not its colour or disabled state. Hidden tiles should still read as 'h', and the other tile kinds should keep their letters.

Right now the test takes `describe(g.OoperDaba[k])` from the fourth space-separated field onward. It looks that text up in a small inline `QHash` of exact strings: "back #c0ffff" gives 'f', "back #c8c8c8 disabled" gives 'p', "back #c8c8c8 hidden disabled" gives 'h', and anything else gives '?'. The hidden key spells out colour, order and the disabled flag. If the description wording shifts, hidden tiles fall through to '?' and the expected string no longer matches. The hidden marker probably now sits at the end of the text, and the old key expects "hidden disabled".

I'll replace the table with a chained conditional on a local `d`. If `d` ends with "hidden" it gives 'h', whatever comes before it. The 'p' and 'f' cases stay exact matches, so unexpected descriptions still show up as '?'. The hidden test need not run first, since the exact colour checks cannot claim a hidden tile. One side effect: a string ending in "hidden disabled" would no longer be 'h'. I still need to check that `describe` really produces the new ordering. The expected tile strings should pin down hidden, disabled and plain tiles.